The help viewer, along with its help window and pop-up, gets its texts from a process-wide current text store that has to be installed first. Because of that, a viewer can't be built or tested against a particular overlay without changing global state. The viewer and the windows it opens should use the help, texts and UI services the caller hands them, and fall back on no global at all.

At present `HelpViewer` is built from an owner widget alone. It creates `HelpPopup` and `HelpWindow` with only that owner, and it sizes the pop-up through `HelpPopupSizeFromOverlay()` with no arguments. The window's labels come from `HelpWindowText`, which calls `CurrentTextStore()`, so everything depends on a global having been installed. The rest of the code base is moving off `InstallTextStore`-style globals (the controller test now passes stores and event managers explicitly), so the help side needs the same treatment.

I'll have the viewer take a `Services` bundle and keep a `TextStore&` from it. That reference gets passed to the pop-up, the window and the size helper. `HelpDesk` is built straight from the services' help store, texts and UI, not from `texts_`, so `desk_` does not have to be declared after `texts_` for the initialisation order to work. The references must outlive the viewer, and the header comment will say so. `HelpPopup` and `HelpPopupSizeFromOverlay` need matching signatures, and every caller that constructs a `HelpViewer` needs updating; I still need to check where those callers are. A test should build a viewer with a local overlay and no installed global, then check that the window's caption and tab labels come from that overlay.